Decoded steps trust that the global words they call still hold the same functions and operators. Nothing marks the point where such a word is rebound away from a function, so a cached step can keep calling a stale function. Any store that takes a function out of a word has to invalidate decoded forms, and loops that store plain numbers must not become slower.

Right now the comment on code_stamp lists what invalidates a decoded form: a write to a buffer marked BUF_DECODED, a regrowth of such a buffer, and a collection. These only cover cells disappearing from under the form. Decoded steps are also going to cache their callee, conditionals included, and skip re-resolving it, so a word that stops holding its function has to move the stamp too. My plan is to send every store into a context's values through one helper, context::store_value, and have it bump code_stamp only when the slot it overwrites held an any-function! type. I test the type being replaced and not the type being written, because replacing a number with a function changes nothing a step relied on. Checking the old type costs one table lookup on the hot loop path.

The call sites to convert are set_field, set_in, the object store, store_from_frame and LoopWord::set. The inline fast path that writes *slot directly has to give up whenever the slot holds a function. Steps whose words sit in a function's own frame can't rely on this, since those words get new values at every call, and that is why words_told is restricted to global words. This comment needs to say that stores now count. A test should rebind a global function word to a plain value and then check that a previously decoded call does not go on running the old function.